When a serial port fails to open, callers get only a free-text log string, with no reliable way to tell "no such port" from "in use by another program" or some other failure. They need that distinction to show the user the right help message, without parsing log text.

Today `LastError` holds a string built from the device path and `strerror`, with an "in use by another program" wording for EBUSY and for a failed `flock`. That is fine for a log. It is fragile for choosing a user-facing message, because the caller would have to match on text. I want a small enum kept next to `m_lastError` and set at every exit of `Open`. It covers: opened, no such port, in use, cannot open.

An unresolvable name counts as no such port. EBUSY and a failed `flock` count as in use. ENOENT, ENXIO and ENODEV also mean no such port, since a node without hardware is as good as absent. Anything else, including `tcgetattr` failing, is cannot open. I copy `errno` before calling `strerror`, so the classification reads a stable value. Success resets the enum to opened.

Tests should pin each mapping: a bogus name, a missing device, a port another program holds, and a success right after a failure to check the reset. Callers probably still need updating to use the new kind.